Two private parsing helpers in this class have their doc comments mixed up. The comment describing the entry-rule run over a file index sits above the unit-text helper. The one that takes a file index does not take one. The comments need to match the declarations so readers are not misled.

Right now two comments are stacked above parseUnitText. The first says it "Runs the entry rule over `text` registered as file `fileIndex`" and hangs the unit under `unit`. The second says it registers the text read for `path` and parses it. parseRegisteredText has no comment of its own. The first comment plainly belongs to parseRegisteredText, since that is the one taking `text`. It also mentions a `fileIndex` parameter, which neither signature has; parseRegisteredText takes text, length, unit and a page flag. Probably the file index became implicit "current file" state at some point and the comment was left behind.

The fix is to move the entry-rule comment down onto parseRegisteredText. Its wording should say the text is registered as the current file, not as `fileIndex`. The `path` comment stays on parseUnitText. Deleting the stale comment instead would leave parseRegisteredText undocumented, and it is subtle enough to need one. This is documentation only. No behaviour changes and there is nothing to test, though the implementation is worth a quick check to confirm it really uses the current file.